Loading a very large model is slow and memory-hungry: the loader gathers the state and transition tables in one form and the model copies them into its own tables, so both forms are briefly held at once. The model should take over the loader's tables without a second full copy.

Today parse_transitions takes a std::list of transitions, swaps transitions_ for an empty vector, reserves the count and drains the list into it. That means a node per entry, then a second full table alongside the list while draining. The loader is moving to build std::vectors of states and transitions in place, so the model needs entry points that take those vectors over. Turning each vector back into a list to reuse the parse_* calls would defeat the purpose. For states, moving the vector into etats_ is enough. I clear the source afterwards because a moved-from vector is only valid in an unspecified state, and the parser reuses its members.

Transitions have slot semantics: nbr_transitions_ records the count. When the count is below nbr_transitions_possibles(), I move the entries into the existing slots and keep the capacity. Otherwise, including when the count equals the capacity, I take the vector whole, so the capacity becomes the count. The move into transitions_.begin() assumes transitions_ already holds at least that many elements. I still need to check that nbr_transitions_possibles() really reflects transitions_.size() and not a separate figure. I also need <utility> for std::move.

Tests should cover a load with fewer transitions than slots, where the slot count is kept and the count is set. They should also cover a load with as many or more transitions than slots, where the capacity equals the count. Finally, they should check that the states arrive intact and that the parser's vectors end up empty.